The pay calculation screen can show each month's pay list and the time cards behind it, but it cannot print them. We want a printed, or saved-as-PDF, summary and time card report. The paper layout should match the screen's columns, with amounts shown in comma-grouped digits.

Today TimeCardRowText builds a day's row in one FormatText call. It writes the working and overtime hours with inline "%3d:%02d" and the three amounts with "%9.0f". SalaryRowText and SalaryTotalsText repeat the same hours and amount formats. Printing needs the same rows, but with digit-grouped amounts in 11 columns. A printed day row also needs the day number and weekday name in front, and the printed card needs a month line under it. I don't want a second copy of each format string, because the two copies would drift apart. So I'm moving HoursText and AmountsText, with a RowStyle switch, into the salary row header. I'll include that header here, and TimeCardRowText gets a style parameter that defaults to Screen.

Keeping the default at Screen means existing callers don't change. The screen's fixed width has to stay exactly as it is. The printed month line reuses CSalary's Total() and nErr. Tests should check that Screen output is byte-for-byte what it was before. They should also check that Printed amounts group as "1,234" right-aligned in 11 columns, and that the print row starts with a two-digit day and the weekday name.